Today each menu item, tool-bar button and second menu entry is wired to its action separately. A command can therefore be bound twice by accident, or one entry point can drift from another. Each command should be a single thing that all its entry points reach, with keyboard shortcuts attached to it. Binding the same name a second time during setup should fail loudly.

In the Shell constructor, MAboutClick and MHAboutClick each get their own SetHandler call with the same lambda. MFExitClick and MExitClick are wired the same way. Nothing ties the pair together, so they are really duplicate registrations. The other command sites wire menu and tool-bar pairs the same way: ProjectCommands, Report and the edit commands in PelmoraApp. Now that a repeated SetHandler is meant to throw std::logic_error rather than quietly replace the earlier handler, these pairs have to become one command with aliases. Where a command has shortcuts, such as Ctrl+N or F9, they belong to that same command. About and Exit get no keys here.

Places that replace an existing handler, like MaoDExit, BTVesselClick and the dialog's BBOKClick, can't just call SetHandler again. They need a wrapping form that receives the original event. The test should check three things: a second SetHandler on the same name throws, each alias triggers the one command, and every command control is either bound or disabled with its hint.